The native error-reporting code and several sibling sources do not match the project's formatter. Some switch statements put a case label and its return on one line, while short one-line functions are wrapped over three. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. Bring the code in line with the formatter's output so a formatting pass leaves it untouched. Nothing a Python caller sees may change: every error code, message text and return value must stay exactly as it is.

In this file, `StandardMessage` maps each `wire::` error code to a fixed message, and `PositionalMessage` maps an argument position to text. Both use a compact style with `case X: return "...";` on one line, except the `kIncompatibleVersion` case, whose long message already sits on its own line. `PyLastError` is a one-statement function spread over three lines that builds a `(is)` tuple from `g_last_error.code` and `g_last_error.message`. The formatter wants the reverse of both habits. It puts each `case` label and its `return` on separate lines, and it puts a short function body on the signature's line when everything fits within the line limit.

The fix is to adopt the formatter's output as it stands, not to loosen the rules so that the current hand layout is accepted. Allowing short case labels would settle this file's switch statements, but the sibling sources lean the other way. They wrap short functions such as `PyPositionsTotal`, `PyOrdersGet` and `PyHistoryDealsGet` and the history `ConvertRange` return onto several lines, and the method table's docstring continuation lines are indented in a way the formatter does not keep. A single consistent pass over all of them is simpler than a set of exceptions, and it leaves nothing that a later run would reformat.

The risk is in changing text by accident. Every message string has to survive unchanged character for character. That includes "IPC initialize failed, " with its trailing comma and space, which callers probably append to, and the long incompatible-version text. The `default` branches have to keep returning "Terminal: Call failed" and "Invalid 3rd unnamed argument". Only whitespace and line breaks may move. A trailing comment in the settings test also gets its spacing adjusted, and the comment text must stay the same.

Other files change alongside this one: the trading getters, the book-subscription wrapper, the history helpers, the method table in the module definition, and the settings test. They need the same treatment in the same change. No new behaviour test is needed. The existing tests on error codes and messages should still pass untouched, and running the formatter again should produce no further edits.